Tests cannot control how image documents read their files, because the application always uses its built-in decoder and there is no way to supply a different one. Tests need to put in their own decoder, and remove it again so that the program's normal decoder is used.

Right now the application object owns a CAnyPicDecoder member, and GetDecoder hands back a reference to that concrete type. Every image document reads its file through that object, so a test has nothing to swap. I want GetDecoder to return the base CPicDecoder instead, and to return an optional override pointer when one is set, otherwise the built-in m_decoder. A setter takes the pointer, and passing null brings back the program's own decoder. I prefer this to replacing the member, because the real decoder stays alive and nothing has to be rebuilt when the override goes away.

Changing the return type means any caller that depends on CAnyPicDecoder-specific members of GetDecoder's result will stop compiling. I still need to check the callers. The app does not own the override, so its lifetime belongs to the test. The test must clear it before the decoder is destroyed. A test should show that documents read through an installed decoder and that clearing it restores the default.